When the credits scroller is uncovered by another window and repainted, it shows whatever was on the screen there, not the credits as they currently stand. A repaint should reproduce the scrolled credits exactly, without redrawing any line.

The scroller draws each credit line once into its area, then scrolls the existing pixels up one row per tick. A paint event that comes after the first paint probably does not copy that area back to the widget. Instead it seems to rely on the pixels already on screen, so an uncovered region shows stale content. The fix I want is to have every paint blit the scroller's own off-screen image, the one GetArea returns, to the widget. Re-rendering the lines would be wrong: they have already moved and been clipped by ticks, and redrawing them costs work that the tick design is meant to avoid. The paint code still needs a check to confirm how the first paint differs from later ones.

The test sets a title line, does the first paint, and ticks 40 times so the content has moved. It then grabs the widget with a draw log attached. It pins down two things: the log stays empty, because a repaint draws no line again, and the grabbed image, converted to RGB32, equals GetArea exactly.